The blocking HTTPS client lets Qt ask servers for gzip and inflate the replies by itself. Each received piece is then decompressed in full before our response size bound applies, so a small compressed reply can grow far past that bound. Requests should ask for the body uncompressed, and any compressed answer should be rejected as not-JSON instead of inflated.

Right now make_request builds a QNetworkRequest that always goes to the network, saves nothing to the cache, handles cookies manually and uses the default SSL configuration. It never sets Accept-Encoding, so Qt adds its own gzip request and decompresses transparently. Our size limit counts the bytes we read, and those bytes come after Qt has already inflated each piece. Setting Accept-Encoding to identity by hand is enough to stop this, because once a caller names an encoding Qt neither asks for gzip nor inflates. I prefer that to keeping gzip and trying to bound the inflated size myself, since Qt's inflation runs before our code sees the data. I'll also expand the header comment in the other file to explain why.

Edge case: a server that sends gzip anyway. Its body should reach us as raw bytes and then fail to parse. Tests should check that both the update-check GET and the contact POST send Accept-Encoding: identity. They should also check that a gzip answer with Content-Encoding: gzip gives no result for the update check and offline for contact.